Big pictures use large pixel buffers, and today these sit on ordinary small pages. This costs address-translation overhead when a buffer is scanned end to end. One such buffer is the indexed QImage built in PictureOfWrittenGif when a written GIF is turned back into a picture. That image should be backed by large pages wherever the platform allows, the same as the other big pixel buffers in the engine and the picture box.

Right now PictureOfWrittenGif creates a w by h QImage in Format_Indexed8. If the image is null it throws kErrOutOfMemory, and otherwise it goes straight on to build the colour table and fill in the pixels. Nothing tells the kernel that this buffer could be backed by huge pages. Other places are being moved onto large pages too: the colour reduction and palette index vectors get LargeZeroed, GrowingPixels advises after its realloc, and PictureBox advises its grown RGB32 image. This QImage should match them.

Qt owns the image's allocation, so I can't swap the allocator the way LargeZeroed does for a vector. The option left is an advisory call on image.bits() for image.sizeInBytes() bytes. I make it right after the null check, so a null image never reaches it, and before any pixel is written, while the pages are still untouched. sizeInBytes returns a qsizetype, so I cast it to size_t. The advice is only a hint, and I expect it to be a no-op where large pages are unavailable. Probably a test should check that the decoded picture comes out identical to before, for both small and large sizes.